The window test helpers and the tests built on them reach into the desktop forms through public member fields with terse or Spanish names, such as positional menu arrays (mnuFile[1], mnuFile[4]), numbered buttons (Command1, Command2) and field arrays (txtArchivo). The forms are being renamed to descriptive English classes and should keep their controls private. The tests should find each control by a stable object name, so they read clearly and stop depending on menu positions. When a named control is missing, the run should stop and say which one.

The shared test header currently includes the old main-window form header and exposes two window helpers, ActivateThroughDialog and MakeUnattended, both typed on frmMincu. ActivateThroughDialog drives frmAbrirProyecto by reaching into its File1 list and btnAceptar button. It opens the dialog through mnuFile[1]. That is an index into a menu array, and reordering the menu would silently break it. Other tests follow the same pattern with txtArchivo[i], cmdAceptar, Command1 through Command5 and ToolbarButtons[b - 1]. The real problem is that the tests are coupled to the forms' internal member layout.

I plan to look controls up by object name. A small template, Child<T>, wraps findChild and calls qFatal with the control's name when nothing is found. A null pointer would otherwise turn every later step into a crash or a silent no-op, and a named fatal message is much easier to diagnose. A Trigger helper does the same for QActions, covering both menu items and toolbar buttons. I am also pulling the body of the open-project dialog step out into ChooseFile, so a test that opens that dialog another way can reuse it. ChooseFile should expect exactly one exact match for the file name, which catches a missing file early. MakeUnattended is small enough that tests can probably call Ui().SetUnattended directly, so I am dropping it, but its callers still need a look.

The headers change to main_window.h and open_project_dialog.h, which means the forms have to set object names such as activateProjectAction, fileList and acceptButton. The import and plot tests move to the same lookups. Tests should confirm that activation through the dialog still returns the expected SelectedFile.